After the quote tables move to another folder (the diskette path that fChangeDrives switches to), the room and add-on code still has only one directory to work with. Room counts, the next room or add-on id, the room lists, deleting and renumbering rooms, and the ship-to default can end up reading or writing a different store from the quote tables that are actually open. The installation's own tables (users, settings, version rows) must stay where the alias put them for the whole run. Every SQL statement and transaction on a quote table should work on the quote tables' current location.

Today TQuote keeps a single m_directory, and databaseDirectory() returns it. Every direct SQL access builds a db::Database or db::Transaction from m_directory and storeKey(). In the room code that covers AppendRoom's MAX(RoomId)/COUNT(*), the transaction in pQuoteDeleteRoom over quotes::kRoomTables, pSetQuoteRoomNumbers, pUpdateRoomCount, fGetRoomList, fGetAvailRooms and the QuoteAddOns update in pSetAddOnRoomNoMaxValue. The add-on and ship-to code does the same: the MAX(AddOnId) lookup, fAddOnsComplete, the MAX(RecNo) on QuoteShipTo, and the Dealer/QuoteShipTo transaction in pSetCurrentAddressAsDefault.

The trouble is that one path stands for two stores. The installation tables never move, but the quote tables (Dealer, QuoteHeaders, QuoteRooms, QuoteParts, QuoteMods, QuoteAddOns, QuoteControl, QuoteShipTo) can live in the diskette's folder after fChangeDrives. With a single member, one of two things probably happens, and I still need to look at fChangeDrives to see which. If the path stays fixed, these statements hit the installation's copies while the open tables are elsewhere. If it gets rewritten, everything that means the installation store follows the diskette.

I'll split it into m_installDirectory, which databaseDirectory() keeps returning with its meaning unchanged, and m_quoteDirectory, exposed as quoteDirectory(). Every statement and transaction on a quote table opens the quote directory. Passing a directory into each helper or swapping the one member back and forth would spread the choice across call sites and be easy to get wrong. A named member per store makes each call site say which store it means. pSetAllTableAlias has to set both to the alias's directory, and fChangeDrives has to update only m_quoteDirectory. Other users of m_directory, and callers of databaseDirectory() that really want quote tables, still need to be checked.

Until the drives change, both paths are equal, so nothing should change for normal runs. The transactions lock sets of tables: kRoomTables includes QuoteHeaders, and the ship-to default locks Dealer and QuoteShipTo. All of those are quote tables, so each transaction stays within one directory and none spans both stores. QuoteShipTo's MAX(RecNo) has no quote filter, so the whole table is read in whichever directory it opens.

A test should create quote tables in a separate folder and switch drives. It should then check that AppendRoom's next id, fGetRoomList, fGetAvailRooms, room deletion and renumbering, the add-on id and completeness checks, and the ship-to default all read and change rows in that folder. The installation folder's quote tables must stay untouched, and databaseDirectory() must still report the alias's directory.